Picture de-duplication in the Word writer gets slow on documents with many pictures. Each new picture is checked against every picture already listed, so the work grows with the square of the picture count. Finding an existing equal picture should cost about the same however long the list is. Only pictures with the same content hash should be compared byte by byte. The results must not change: equal pictures still share the first one's image, read errors still come back to the caller, and freeing the list still releases everything.

Today findPicture walks list->entries from the start. It skips any entry whose kind, length or stored hash differs from the new blip's, and for the rest it calls sameBytes. It returns the first read error it gets, and otherwise the index of the first entry with the same bytes, or list->count when none matches. The hash check makes each skip cheap, but the loop still visits every entry, so loading n pictures costs on the order of n squared. That is the slowdown on picture-heavy files. The entries are distinct by construction, so at most one can match, and the byte hash is already computed and stored per entry. An index keyed on that hash is the natural fix.

The project already has an open-addressing container, SlotTable, and the font cache is gaining an index on it in the same spirit. I'll reuse it rather than write a bespoke hash map or keep a sorted array needing binary search and insertion shifts. A slot holds a 64-bit hash and the entry's index plus one, so zero can mark an empty slot, which is what the used callback tests. The table picks a slot from the low bits. Byte hashes of pictures that differ in a few bytes probably share a lot of low-bit structure, so I'll run the hash through a finalizer-style mix before storing it. The match callback still compares the raw stored hash, so mixing only affects placement, never correctness.

SlotTable_find takes a predicate and an opaque key. I'll pass a probe struct holding the list, the blip, the raw hash, a found index defaulting to list->count, and an error code. The predicate keeps the old order of checks: kind, length and hash first, then sameBytes. A read error must stop the search rather than move on to other candidates, so the predicate records the error in the probe and returns a match to end the lookup. findPicture then returns that error before storing the probe's found index in *found, which mirrors the old early return. The find's own return value is ignored, since everything needed is in the probe.

Insertion happens in Word_blipDedup once the image clone succeeds. The list starts zeroed, so I'll initialise the table lazily when its hash callback is still null. I'll insert the slot before filling in the entry's fields. If the insert fails for lack of memory, I release the freshly cloned image and return the error, so no half-made entry remains. The key stored must be the mixed hash, and the index-plus-one must be list->count plus one at that moment. Word_blipListFree has to call SlotTable_fini before the list is reset to WordBlipList{}. After that reset, a reused list starts with a null hash callback again and re-initialises.

Other things need a look too. WordBlipList needs an index member of type SlotTable. Any other place that builds or copies a WordBlipList by hand should be checked to be sure it zero-initialises that member. I also need to confirm that SlotTable keeps a steps counter the test can read.

The test should load a large set of pictures with heavy repetition, say 200 distinct byte patterns each met three times. It should check that the list ends with exactly 200 entries and that every repeat shares the image of its first occurrence. The flag marking a shared image should be set only on the repeats. It should also check the table's probe step count stays within a small constant per picture, well under what a linear walk would need, so a regression to scanning would show up. Finally, freeing the list should leave its count at zero, and the existing tests for read errors and shared-entry release should keep passing unchanged.